The export tests and the main-window tests each carry their own copy of the same setup. Both have a helper that builds a test GIF in code, both set up a temporary folder, a fake desktop and a main window, and both add files by hand. The two copies already differ, for example in how the output folder is reached. These suites should share one window fixture and one GIF helper, so the tests stay consistent and shorter.

Right now this shared export-test header pulls in the GIF builder and the file helpers directly. It defines its own writeGif, which fills frames with palette indices cycling 1, 2, 3 and returns those indices so tests can check colours. The main-window test has a near copy that takes a delay but returns nothing. ExportMenuTest builds its own temporary dir, FakeDesktop and MainWindow, and adds files by pushing an answer into the fake desktop and waiting on rowCount.

I'm moving all of that into a common window-test support header. That header provides the fixture plus writeGif, readAll and writeFile in the testing namespace. This header then includes it first, because the builder has a local named emit and Qt defines emit as a macro. It re-exports writeGif with a using-declaration so callers in exporttest keep working. The shared writeGif has to keep returning the colour indices, or paletteBgr-based checks lose their input. ExportMenuTest changes to calling outputFolder() and desktop.opened. The tests should show the same exported file names, counters and messages as before.